When an items list file cannot be read, for example because it is a FIFO or is too large to load, the grid quietly shows an empty list. A later save then overwrites the original file with whatever the grid holds, and its items are lost. Save failures are also reported only as a bare false. A list that cannot be read should be reported to the user and left untouched. Any failed save should be reported with a reason. A list written in the Windows code page should still load with its characters intact.

Right now ReadTextFile calls TextFiles::readLines and returns an empty QString when that yields nothing. LoadListFile then parses that empty text. The caller cannot tell an empty list from a file that was refused. SaveGridToFile returns a plain bool and rejects empty, relative or directory paths itself. Nothing stops cItemsGrid from rewriting a list it never managed to read. I want ReadTextFile to go through TextFiles::readTextFile and report through an optional problem string. When read.file.refused(), the string gets ReadFailureMessage("the items list", ...). I split the joining step into TextFileContent, which takes already-decoded content. That way the code-page decoding stays in TextFiles and this file only rebuilds the text with kLineEnd.

LoadListFile takes an optional problem pointer and passes it down. cItemsGrid stores the path as m_unreadList when a problem comes back and shows a dialog. Its SaveGridToFile refuses to write that path, with a failure reason, instead of falling through to ListFile. SaveGridToFile in this file returns a SaveResult, so failures carry a reason that can be shown. For an empty or relative path it builds SaveResult::failure with EINVAL, which is why cerrno is needed. I drop the isDir check here. The atomic writer probably reports that case with a proper error, but I should confirm that. The grid still treats an empty or relative path as "nothing to save" without a dialog, so the EINVAL path is mainly for other callers.

Tests should cover a code-page list whose accented and euro characters survive a load, a save and a reload, with no .damaged-* backup created. They should also cover a FIFO and a file of kMaxStoredFileSize + 1. In both cases the grid must report "Could not read the items list: it is …", load nothing, refuse to save with "Could not save the items list: …", and leave the file's size unchanged.